Several tests that check behaviour as an unprivileged user each carry their own copy of the same fork, drop-to-nobody, wait and check-exit-status boilerplate, along with the root-and-setpriv skip condition. I want that logic in one shared test helper so the tests read as their intent and cannot drift apart.

Today each unprivileged-user test flushes stdio and forks. In the child it calls setgid and setuid to 65534, exiting with 3 if that fails. It then runs its body and calls _exit with a code. The parent waits, asserts WIFEXITED and compares WEXITSTATUS to 0. The HostileFiles test also writes out the geteuid and /usr/bin/setpriv check inline. I'm putting the shared code in the test header beside TempTree: a function that takes a std::function<int()> body and returns the child's exit status, plus a predicate for the skip check. That needs sys/wait.h and functional.

The helper returns an int instead of asserting inside, so callers can write EXPECT_EQ(..., 0). A fork failure and an abnormal child exit both come back as -1. A failed privilege drop now exits 100, so it can't be confused with a body's own codes like 1, 4 or 5. The test should still pin down that each body returns 0 and that the files on disk are unchanged afterward.